When the program is run with `--worksheet` or `--picture` while QT_QPA_PLATFORM is already set, for example to offscreen in a test or CI environment, the quiet message handling for file output is skipped. Such runs should be quiet whether or not the platform variable was set beforehand.

Today `headlessForFiles` returns at once if QT_QPA_PLATFORM is non-empty. That one early exit ties two separate decisions together. The first is choosing the offscreen platform, which should respect whatever the user set. The second is installing `quietHandler`, which should depend only on whether a worksheet or picture file is being written. So anyone who exports QT_QPA_PLATFORM, as a test harness running without a display probably does, gets Qt's chatter on stderr during file runs. It clutters the error text the tests print on failure, such as the new formulas answer-key test that shows `run.err`.

I'll keep the loop over argv and the option matching as they are. The platform check moves inside the matched branch, so the environment variable is only set when empty, while the handler is installed on every match. I considered keeping the early return and installing the handler separately, but that would repeat the option scan. The handler is still installed only once, because the function returns right after setting `previousHandler`.

A test should cover a file run with QT_QPA_PLATFORM preset. It should check that a value the user chose is left alone, and that Qt's messages are kept off stderr just as they are when the variable is unset.